Refreshing the performer list has two gaps. A long list, such as 10,000 performers, is parsed in one uninterrupted run. It neither yields along the way nor notices a stop request until it finishes. The parse should pause now and then, with its pauses together staying a small share of the sync interval even when the interval is short. A stop request during the parse should abandon it and keep the previous list. Separately, a redirect and a list that never ends should fail silently, like the other site failures: no list and no events.

Today the fixture's `FailSilently` cycles through five faults with `i % 5`: not found, server error, refusal, garbage, and a drop mid-body. Each must make `UpdateUserList` return 0 and leave `events` empty. A redirect and an endless list are also ways a site can fail, so I add `Fault::Redirect` and `Fault::Endless` to that table. I index it with `std::size(faults)` rather than a hard-coded 5, so the count cannot drift from the table again. A redirect carries no list, and an endless one has to be cut off at its size limit and treated as a failure, not as a list.

The bigger need is the parse of a large list. I want it to pause periodically so it does not hog the refreshing thread, and to check the stop flag at those points. Testing that with real sleeps and wall-clock timing would be slow and flaky. Instead I let the site's pause be an overridable `Pause(int milliseconds)`. The fixture then uses a `CountingSite` that counts the calls and sums the milliseconds without sleeping. That means the site class itself has to expose a virtual pause and route every parse pause through it, and that part still needs doing and a look.

The override also carries an `onPause` hook. Setting `stop` from inside the first pause puts the stop request exactly mid-parse every time, with no second thread racing the parse. That makes the stop case deterministic.

The test should pin down several things. With `UseGeneratedList(10000, false)` and sync intervals of 10 s and then 1 s, `UpdateUserList` returns the interval in milliseconds and the list holds all 10,000 entries. There are at least ten pauses, and their total is at most a tenth of the interval. The 1 s case matters most, because it forces the pause budget to scale with the interval rather than being a fixed amount. I reset the counters between the two intervals.

For the stop path, I first serve `typical.js` so a known list is in place, which returns 1000 at the 1 s interval still set. Then I switch back to the large list and let the first pause raise `stop`. The refresh must return 0, `StatusesOf` the list must still equal `kTypical`, and no events may be emitted. An abandoned parse is neither a failure nor a partial update.